Several player routines reach into the shared global script state to find the player ped. The bar-counter clearance check is one of them. Because of that, it cannot be used for any ped other than the player, and it cannot be tested without setting up the global. It also drags script-layer headers into player code. The check should work on whichever ped the caller passes in.

Right now IsClearOfBarCounters takes no arguments. It walks BarCounterSpots and returns false as soon as IsPedAtSpot matches for State.player.ped. That forces the file to include the script and script-state headers only so it can reach that one global. The same pattern runs through the other player and bystander routines, which are being moved to take their state as parameters: RunRagdollUpkeep, RunAirRagdoll, RunSilentTracking, UpdateStumbleSteering, UpdateBystanderFalls. In step with that, I'll have this function take the Ped directly rather than a whole PlayerSample. A ped is all it uses, and that keeps it open to bystanders too.

Once the global is gone, the file needs only its own bar_counters header and the natives header, not the two script headers. The loop and its early return stay the same. Every caller, and the declaration in the bar_counters header, has to be updated to pass the ped, most likely State.player.ped from the script layer. A test should check that the result comes from the ped argument and not from the global.